Listing the entries of an open vault currently copies every entry, secrets included, into summaries before the answer is written. That leaves extra copies of sensitive data around and costs work for large vaults. The entry list should be written from the entries themselves, without copies.

Today the list-entries command handler calls `list_entries`, which returns a vector of `EntrySummary` values built from the open vault's entries. The handler then answers with that vector. So each summary is a copy made outside the point where the answer is written, and it lives until the answer is serialized. I want the handler to write the JSON straight from the vault's entries while it holds the lock. It can do that through a visitor that the state class offers. I add a template `read_entries` next to `list_entries` that reuses `with_open`. It hands the callback a `std::span<const Entry>` over `u.data.entries` and reports `Locked` or `Internal` the same way `list_entries` does.

I don't return a span or a reference, because that would escape the lock. The callback must not keep the span, and I say so in the comment. The span includes tombstones, so the writer has to filter them, as the summaries presumably did. The handler writes into a `SecretString` through `json::Writer`, rejects with `vault_error_code` on error, and resolves the written text. A test should check that the written list matches what `list_entries` gave before, including that tombstones are left out, and that a locked vault still reports `Locked`.